When an fdmode test case fails, gtest prints the parameter as an opaque byte dump, so the failing case cannot be identified or understood from the output. The test also ignores anything the program writes to standard error. Failures should name the case readably, and stray error output should fail the test.

Today FdmodeTest takes fdmode_case parameters that gtest cannot print, so a failure shows raw bytes instead of the case. I want a PrintTo overload for fdmode_case in the same namespace, which gtest finds by argument-dependent lookup. It should give the case name, the arguments through the existing quoted helper, and each handed_fd's number, path and flags, then the expected output. Flags are open(2) bits, so octal with a base prefix reads best. I must reset to decimal and drop showbase afterwards, or the next descriptor number comes out in octal. The parameter name generator does not help here because it only names the test, not the values behind it.

ReportsTheAccessMode checks the output (r.out, or the file when out_file is set) and the exit code, but not r.err. A program that prints a diagnostic and still exits 0 would pass. I add EXPECT_EQ(r.err, ""). The other suites get the same PrintTo and stderr check.